Today start-up refuses to run only when another copy of the program already holds CONFIG.DAT. The data tool's import and build jobs can still change the season files in a directory while the program is running there, or start while it runs. Nothing stops them. The program should refuse to start in a directory that another copy, an import or a build is using. The error box should name which one holds it, or say the directory is in use by another program or cannot be locked. It should hold the directory until exit, so none of them can change the season under a running session.

Right now, once the required files are found, RunStartup claims the settings file. If that claim comes back kInUse, the error is kAlreadyRunning. That lock only covers the program's own settings file. An import or build from the data tool never opens CONFIG.DAT, so it goes straight past this check. A build into a fresh directory has no CONFIG.DAT at all. The coordination has to happen on the data directory itself. The program needs to take the same directory lock the data tool takes, with each side saying who it is.

I'll put a DataDirectoryLock in Program. Start-up claims it on "." as DirectoryHolder::kProgram, after every other check has passed and before the settings claim. That way a refused run neither reads nor creates CONFIG.DAT. A small helper turns the claim answer into the message for the error box. kClaimed gives an empty error. A kHeld answer with a known holder gives the program, import or build message. A kHeld answer with no holder, meaning something holds the lock without saying what it is, gives the generic in-use message. Any other status means the lock could not be taken at all, and gets its own message. I'm keeping the settings-file claim as it is, as a second guard. ExitProgram has to release the directory lock after closing the settings file, so the directory is free once the settings are written.

The test should hold the directory in each of these ways: a second program copy, an import, and a build into a directory with no CONFIG.DAT yet. A fourth case is a plain flock on the directory with no holder named. For each one, the test checks the exact error text in the box, that it still fits inside the frame, and that CONFIG.DAT is left untouched or never created. Then, after restarting with the holder gone, start-up should succeed. A keyboard test should confirm that the exit path leaves the lock released and the directory free.